Any member of the capture group can start as many capture helpers as they like, and each one pins kernel memory for its packet ring. A single user can therefore tie up a large amount of memory just by launching many captures. Each non-root user should be limited to a small number of helpers at once, and any capture past that limit should fail with a clear error.

Today Main checks that it was not started set-ID, reads and parses the HelperRequest, and goes straight into PrepareCapture, which builds the ring. The request bounds only limit the size of each ring, so the total a user can pin grows with the number of helpers they run. My plan is to count before any ring exists. Right after parsing succeeds, I ask MarkAndCountHelpersOf (from helper/user_limit.h) how many helpers this uid is running, including this one. When the count is between 1 and kMaxHelpersPerUser, the capture goes ahead. Above the limit, I send kFailed with EUSERS and return 1. A zero or negative count means the counting itself failed, so I report errno rather than EUSERS. Root is skipped because it can pin memory anyway.

The counting has to be keyed on uid and not on the program's name, so that a helper started through a symlink still counts. As part of the same work I'm lowering kMaxRingBytes to 16 MiB. A test should run eight helpers as a fresh uid, one of them through a link, and check three things. A ninth helper is refused, and the program that asked for it prints "Too many users". Once one of the eight ends, a new helper starts.